Opening a document, link or mail address through the desktop fails silently when the desktop has no program for it. Nothing happens and the user is never told. Such a failure should be reported as an error, so that features like sending text to the word processor can tell the user what went wrong.

Today QtShellService::Open builds a QUrl and returns whatever QDesktopServices::openUrl says. On Linux that call starts its helper and reports success whether or not anything was actually opened. So a desktop that cannot handle the file gives no sign at all, and callers such as ExportToWord have nothing to react to. I want to call xdg-email for mailto: addresses and xdg-open for everything else, found with QStandardPaths::findExecutable, and actually look at what they return. When the helper chosen for the address cannot be found, I fall back to Qt's own openUrl.

The waiting goes into a separate RunDesktopHelper declared in the header, so other code can start desktop programs the same way. It starts the process and fails if the process never starts. It then runs an event loop that excludes user input until the process finishes or waitMs runs out, 3000 by default. An exit with code 0 counts as success. A helper that is still running when the time is up is treated as success and left alone; it deletes itself once it finishes. Local files are passed as paths, anything else as a fully encoded URL. A test should pin down three cases: a helper that exits non-zero gives false, a missing program gives false, and a long-running helper gives true without blocking past the wait.